The demo road where B, after A has saved first, is asked and answers yes to keep B's version only checks the on-screen transcript. Nothing checks what actually reaches the database. The road should also confirm that B's save recorded the four segments going back onto the load in the order progress history. This matters because the history is what the back office relies on afterwards.

Each road in kRoads is a name, an https flag, the watched P.O.s as an SQL list and a sequence of steps. The Transcript test runs each step, writes the database after it, and compares the whole transcript to a golden file. For SecondSaverChoosesWhoseVersionStays, the golden file shows B's screen and the state line. It says nothing about the history rows B's save writes. If the save put the segments back without recording it, or recorded it under the wrong person, the road would still pass. I want one targeted database fact at the end. Adding the history rows to the golden file would be noisier and more fragile.

So I'm giving Road an optional pair holding a query and its expected answer, empty by default so the other roads don't need touching. After the steps run, if the query is non-empty, the test compares service.queryText on it with the expected text using EXPECT_EQ. That keeps the golden comparison as it is. For this road the query counts VOZA_OrderProgressHistory rows with ProgressCode 2 and PersonID 8, and the expected answer is "4", one per segment. Person 8 is probably B, which I should confirm against the road's setup. The comment on the road needs to say that the history now shows B's save putting the four segments back.